Loading a large colour archive, up to a million records, should not turn every stored name into UTF-8 just to find duplicates or look a name up. Matching names without regard to case should work directly on the Windows-1252 bytes the file holds, with the same results as matching the decoded names.

Today the conversion helpers AnsiOf and Utf8Of are private to the record code. EncodeRecord and DecodeRecord use them, and the only case-insensitive match, SameNameIgnoringCase, works on UTF-8 names. Any name lookup therefore needs the names decoded first. The loading and index code is probably moving to a separate archive index that reads records in place and no longer keeps the full value and name lists. That code needs the conversions as public functions, ToStoredName and FromStoredName, and a byte-level match, SameStoredName. It also needs FoldedStoredByte, so it can hash or key names the same way the match compares them.

Windows-1252 is one byte per character, so a table of 256 folded bytes is enough. It folds a–z and 0xE0–0xFE (but not 0xF7 ÷), plus the pairs ÿ/Ÿ, š/Š, œ/Œ and ž/Ž. Bytes the code page leaves undefined are the risky part, so I want a test that compares every one of the 256×256 single-byte pairs with SameNameIgnoringCase on the decoded names.